Callers of the host system services have no way to ask whether a given virtual path points to something the host would run as a program. Without that, we cannot, for example, warn about or block launching executables instead of opening documents. We need a yes/no answer per path.

HostSystemServices already maps virtual paths to host paths through fs_.HostPath. OpenWithDesktop, for instance, resolves the host path, checks it with StatHost, looks up xdg-open with FindOnPath, and throws VbError::fileNotFound on any failure. What it lacks is a question rather than an action: does this path name something the host treats as runnable? I'm adding RunsAsProgram(path), which resolves the host path the same way and hands the decision to HostFileRunsAsProgram from RunnableFiles.h. That way the rules for what counts as runnable live in one helper that can be shared and tested apart from path mapping.

A query should return false rather than throw. An empty host path, meaning the path doesn't map, gives false right away. A missing file I leave to the helper, which probably reports false. The declaration in the header still needs adding. Tests should check an unmapped path, a plain document, and an executable file.